The summary tests for herd-book-size pedigrees say that fg <= fa <= fe holds whatever the data. That is wrong for fa and fe. When a chosen ancestor carries only part of a founder's genes, fa can exceed fe, and early birth years in generated herd books do this. Nothing in the tests shows such a case, so a later "fix" could force fa under fe and break the definition. I want small worked examples where fa > fe, checked against the definitions. I also want tests of what the greedy ancestor choice does guarantee, and the herd-book comment corrected.

Today the diversity tests check fa two ways: on hand-worked pedigrees, and against BruteForceAncestors, which recomputes every contribution each round. They also compare fe, fg and mean coancestry with gene origin and the tabular A. The herd-book summary test states fg <= fa <= fe as a relation that holds whatever the data. Nothing guarantees fa <= fe. A founder's share can be split across several marginal contributions, for example an ancestor holding part of it plus the members around that ancestor. The squares of those pieces can then sum to less than the founders' squares, so fa ends up above fe. The herd books we test happen to keep the inequality. Still, the comment should say that it is a property of that data and not a promise, and it should point to where the opposite is shown.

I don't want an assertion that fa <= fe, because it would be false. I'll pin down the opposite with four pedigrees worked by hand, run as one parameterized suite. The shapes are chosen to show that no single cause is to blame. In the first, a member is the parent of other members. In the second, an ancestor is mated to her sire and her son. In the third, sibs are mated and one member has an unknown sire. In the fourth, no member is an ancestor and no relatives are mated. For each case I'll write out the founder genes, c, fe, each round's p and the tie-breaking in the comments, so a reader can redo the arithmetic.

Each row checks several things: the chosen list with its contributions, fe, fa, that explained equals 1 to within a few units in the last place, and fa > fe. It then checks fa against BruteForceAncestors' sum of squares. It also checks fe against a new recursive helper that pushes each member's 1/members share up every path to the founders in doubles. Ties matter here, since several rounds resolve by code, so the chosen string is the sharpest check. The tolerances differ for a reason. Summarize's fe comes from 32-bit contributions, so it only matches to about 1e-6 relative. The long-way fe and both fa values should match to 1e-12.

Next, I'll test what the greedy choice does promise on every reference shape, including deep random pedigrees where bit comparison isn't possible. The chosen list is not empty and did not stop at the limit. Every contribution is above 0. Contributions never rise from one pick to the next, since choosing an ancestor only lowers the others. Explained is near 1. With q1 the first contribution and n the number chosen, 1/q1 <= fa <= n, which are the bounds for squares of shares summing to 1. I'll run 120 seeds of up to 400 animals over every group plus all individuals, and require more than 300 searches.

Several test bodies repeat setup, so I'll factor out two helpers. HerdBook(individuals, seed) will run the generator, load the file and compute inbreeding. Because it returns the pedigree, its checks must become EXPECT rather than ASSERT, since ASSERT needs a void function. ForEachPedigreeWithGroups will build random pedigrees with a Group column, skip those that load without groups, and hand the rest to a callback along with the seed. The bits-comparison and long-way tests will use it. Inside the callbacks, ASSERT still works because the lambdas return void.

For the long-way test, I'll stop skipping on the generator's made.maxGeneration. Instead I'll skip when the loaded pedigree's longest ancestral path, the largest generation over all codes, exceeds 52. That measures the depth of what is actually summed. Last, I'll rewrite the herd-book test's header comment along the lines above and point it at this file.